The OneWorld vs. System statistics window picks up whichever host connection is globally active each time it loads job sums. If the user switches systems while the window is open, the figures can come from a different machine than the one the window was opened for. The window should stay bound to the connection it was created with. Its host program call should follow the same pattern the other host-access code uses.

Today TJDEStats::load builds a TBsResults by hand. It sets BsComm from ActiveSystem::connection(), the program name YKACTODBC, library *LIBL and the JOBTYPE descriptor, calls Refresh, and then sums the rows. Because the connection is looked up at load time, the window has no fixed system of its own. It also repeats the boilerplate that other callers are dropping in favour of HostQuery::call. I'll pass a TBsComm pointer into the constructor, keep it in m_connection, and let load hand that connection, the program name and the parameters to HostQuery::call. Then sumsOf runs over the dereferenced result.

I could keep the hand-built results object and only swap the connection source. Going through HostQuery keeps the call shape in one place, matching TPrivForm, ExplainRun and PolicyText. Every site that constructs TJDEStats has to change to pass a connection, and the header needs the new member and signature; those still need a look. What happens when the stored connection is null depends on HostQuery::call, and I should confirm it still returns a usable results object. A test should confirm that load queries the connection passed at construction, even after the active system changes.